The table window's form is built at program start, even though many sessions never open the table. That slows startup and creates a large widget for nothing. The form should be built only when the table window first shows or a command needs it. It must still behave the same when it is first opened during a run. It should refuse edits and deletes while the run goes, then show every row once the run ends.

Today InstallTableWindow builds the TableForm at once. It puts the form into the host, sets the stay-on-top flag, wires the print handler and measure buttons, and refreshes. WindowProgram then hands that form straight to PrintWiring, as its grid, and to MultiWiring, as Parts::Table. That eager coupling is why the form has to exist from the start. I'll keep the building code as a private MakeTableForm. A new entry point will set the window flag right away, so the host still stays on top before any content exists, and will register a content maker on the TableWindowHost that calls MakeTableForm plus a callback. TableWindowForm will return the current content through qobject_cast, or null if nothing is built yet.

Consumers can no longer hold a form reference from construction. PrintWiring gets a lambda that looks up the grid when it is needed. MultiWiring loses Table from Parts and gains UseTable, which the callback calls, and every m_table use outside UseTable gets a null guard. PrepareTableRun shows the host, which probably builds the form before it sets focus. The destructor must clear the maker, so that teardown does not build a form wired to parts already being destroyed. A test should open the table for the first time mid-run. It should check that direct editing and "Delete all" are refused, then that all rows show after the run stops.